Several readers and translator guards each carry their own hand-written logic to mute Open CASCADE's default messenger and restore its printers afterwards. Damaged-input complaints should keep staying quiet without that logic being duplicated. Copies drift apart, and every new reader has to re-copy it.

Today QuietReader does two jobs in its constructor and destructor. It takes Message::DefaultMessenger(), saves its printers into a Message_SequenceOfPrinters, clears them, and puts them back on destruction. It also sets badbit on std::cout and restores the saved rdstate afterwards. TranslatorGuard in another file repeats the same messenger save, clear and restore around its STEP unit settings. I want one RAII type in IsolatedRead, SilentMessenger, that owns the messenger handle and the saved printers. QuietReader then keeps only the cout handling and holds a SilentMessenger member.

The null-messenger check moves into SilentMessenger so both users keep that behaviour. Copy stays deleted. The header needs the Message_Messenger and Message_SequenceOfPrinters includes, and the source needs Message.hxx. Member order matters. In QuietReader, mySilence is declared before myCout, so it is built before cout is muted and torn down after cout is restored. That keeps the same set of effects as before, in the same order.

TranslatorGuard now silences the messenger before STEPControl_Controller::Init() runs, because mySilence is its first member. It restores the messenger after the destructor body has reset the unit settings, which matches what it did before.

A test should check that the default messenger's printers are empty inside the scope and are identical after it ends, including after nested use.

While I'm at it, I'll lift the duplicated test helper Wrap into ModelTestSupport.